The generation input struct still names its fields after the old settings-window controls: pathMAIN, edtCOUNT, fileTEMPLATE, edtRSSTEMPLATE, rgCHARSET and the like. Now that project settings are read from structured settings rather than looked up by control name, those names no longer say anything. Whoever reads the generator or its tests has to remember which prefix belonged to which widget. The fields should carry names that say what they hold, such as the main folder, posts on the main page, or the feed template. Generation behaviour, defaults and messages must stay exactly as they are.

Today the generation input is a plain struct of strings and two ints, filled field by field from a project's texts, where each field mirrors a control name. The generator, the render-settings mapping, outputFolder and mainPagePath all read these names. The generation tests set them directly: edtCOUNT for the main-page count, fileTEMPLATE and archiveTEMPLATE for templates, edtRSSTEMPLATE and edtTXTTEMPLATE for the optional feed and text page, pathMAIN, dirPATHARCHIVES and rgCHARSET.

The need comes from the filler moving to a settings object that has site and content sections with readable members like mainFolder, postsOnMainPage, feedTemplate, author and charset. With that in place, the control names are only historical. Keeping them would force a translation table in the one place that maps settings to generation fields, and a reader would have to keep two vocabularies in mind. So I am renaming the struct to SiteFields and giving its members the same names as the settings they come from. The one exception is the paragraph setting, which becomes paragraphMode rather than the setting's name, paragraphs. RenderSettings keeps its own longPostSeparator name for now, and renderSettings maps between the two.

I could leave the struct alone and change only the filler. But every consumer and test would then keep the opaque names, and the mismatch with the settings would remain. A full rename is mechanical and leaves one vocabulary. The defaults must come through unchanged: "index.html", "rss.xml", "text.htm", "10", "http://", "Continue...", "My weblog", and 0 for both paragraphMode and charset. Their comments should state meaning rather than the control. The empty-means-absent rule for the feed and text templates stays documented.

Edge cases are mostly about not changing behaviour. postsOnMainPage stays a string, so "ten" still fails with "'ten' is not a valid integer value", and inputs such as " 2" and "-1" still go through the same parsing. An empty mainFolder still produces "Main path is not set…". outputFolder still appends "/" only when it is missing. Templates are read as path bytes and titles as windows-1250 text, as before.

Beyond this test file, I have to update the header, the generator's render mapping and its checks, outputFolder, mainPagePath, BuildSite's read of the data folder, and the settings-to-fields function. Any other place that builds or reads these fields probably needs the same rename too, and I should search for the old identifiers to be sure none remain.

For the tests, the existing cases are the right guard, with only the names swapped. The main-page count table, the non-integer count failure, missing and broken templates, and the missing feed or text template cases all stay. So do the empty, missing and trailing-slash main folder cases, a nested archive folder, and well-formed feed XML in both charsets. The default-conf test declares its local reference as gen::SiteFields. If everything passes unchanged apart from the names, the rename has not altered behaviour.